The intro film never plays. The game ships an MPEG intro with a picture and a sound track, but the player only shows the still frames it can already decode and has no way to run the film itself. I want the intro to play before the game starts. The picture should fill the window's width with its aspect ratio kept, with black above and below, and the sound should stay in step with it. A key press, a mouse click or a quit request should end the film at once. Without this, a proper opening to the game is missing.

Right now the file has `FilmPlayer::decode_frame(n, image)`, which fills an `Image` with pixels, width and height for one numbered frame. That suits pulling single pictures out on demand. It gives me nothing that runs a film against the clock, mixes its sound or lets the player skip it. The MPEG side already has `MpegDecoder` with a demuxer, audio and video decoders, `decode_audio`, `decode_video` and a running `time`. The missing piece is a loop on top of those, plus a way to get the picture onto the shared canvas.

For sound, I don't want to decode audio inside the frame loop and feed the mixer piece by piece. The `Mixer` already plays a whole `Sound`, so I decode the entire track up front. I open the file once with `video_packet_type` set to 0 so only audio packets come through. I read the sample rate from the audio header, decoding the header first if it isn't loaded yet, and use 0 when there is none. Each stereo pair is averaged into one mono float. I cap the count per frame at 1152 so a bad frame can't run past the interleaved buffer. The video then comes from a second decoder on the same file with `audio_packet_type` set to 0. This keeps the two streams apart and means the picture loop never stalls on audio work.

Before drawing anything I need the picture size, which lives in the video sequence header. If the decoder hasn't parsed that header yet, I look for start code 0xB3 and decode it. If the header is missing, the width or height is 0 and the whole call returns false so the caller can move on. I ask for width and height in two calls, and each one calls `init_decoders` and `take_queued`. I still need to check that both are harmless when repeated.

Drawing scales the picture to the canvas width and works out the height from the picture's aspect ratio. It centres that band vertically and picks pixels by nearest neighbour. The scaling products are computed in 64-bit so large sizes can't overflow them. The canvas is cleared to `kBlack` each time. If the scaled band is taller than the canvas, `top` goes negative, so rows outside the canvas are skipped. If the pixel buffer doesn't match width times height, nothing is drawn. Each output pixel packs R into the low byte, then G and B, ORed with `kBlack`.

The loop checks for a quit request, polls input and stops on any key or released button. It decodes video frames while the time since `SDL_GetTicks` at the start is ahead of `mpeg->time`. That way slow frames are skipped rather than letting the picture fall behind the sound. It stops when `has_ended` is set. It presents only when something changed and sleeps 5 ms between passes. On the way out it stops the sound, if one was started. An empty sound track still lets the picture play. `frame_to_rgba` has to exist with the signature I use. The function needs a declaration in the header, and the startup code has to call it. The new includes bring in the mixer, the MPEG headers and the platform layer.

Tests should pin down the drawing maths: a wide picture letterboxed on a taller canvas, a tall picture cropped evenly at top and bottom, a canvas whose pixel count doesn't match its size left alone, and the byte order of a packed pixel. For sound, a short stereo clip should come out at the header's rate as the average of each pair. A file with no video stream should return false.